TcpRelay and UdpRelay each declare their own nested Owner interface, and the TCP one repeats four methods of the UDP one word for word. Connection has to inherit both and keep the shared overrides matching two separate declarations. The relays should depend on a single owner contract instead, so the shared interface lives in one place and cannot drift apart.

Today TcpRelay::Owner declares ClientAddress, ClientId, LogTraffic and ScheduleFlush. UdpRelay::Owner declares those same four and adds MaxDatagramPayload and QueueDatagrams. Connection privately inherits both, and its single set of overrides satisfies both bases at once. That works, but the doc comments and signatures are duplicated, so changing one copy quietly leaves the other behind. I will move the UDP superset into one interface in its own header, relay_owner.h. Both relays will include it and hold a RelayOwner&, and Connection will inherit it once.

I could instead make TcpRelay::Owner a base of UdpRelay::Owner. That keeps two types and still needs a diamond-free inheritance setup in Connection, which is more machinery than one flat interface for a TCP relay that just ignores the datagram methods. The cost is that TcpRelay now sees two methods it never calls; I accept that. Connection's comment over the overrides should name the new interface. Anything else that subclasses TcpRelay::Owner or UdpRelay::Owner, probably test fakes, needs a look and a switch. Existing relay tests should still pass with fakes implementing the merged interface.